On desktops where the screen is captured through the Screenshot portal (GNOME, KDE), capturing several monitors in one go goes wrong. The outputs of one capture are meant to be cut from a single picture of the whole desktop. Instead, each monitor asked for in turn triggers a fresh portal screenshot. That means repeated portal round-trips, and monitors taken at slightly different moments. I want all outputs of one capture to come from one desktop picture. Asking again for an output that has already been cut should start a new capture with a new picture.

Today `capture_monitor` takes a `steady_clock` timestamp, `asked`, before it enters `guarded` and locks `mutex_`, and passes it to `capture_through_portal`. There, a stored `desktop_picture_` is reused only if `desktop_picture_came_` is not earlier than `asked`. Otherwise the picture is dropped and `portal::take_desktop_picture` is called again. The idea was that outputs asked for "at once" share the picture that arrives after all of them were requested.

That only holds when the requests really overlap, so that a later call stamps `asked` before the first call's portal round-trip finishes. When a caller walks the monitors one after another, the second `asked` is stamped after the first picture arrived. `desktop_picture_came_ < asked` is then true, and a new screenshot is taken for every monitor. Time is simply the wrong signal for telling one capture from the next.

A better signal is which outputs have already been cut from the current picture. Within one capture each monitor is asked for once. If a monitor name comes up again, the caller has started a new capture. So I replace `desktop_picture_came_` with a `std::set<std::string>` of monitor names cut so far, `desktop_picture_cut_`.

When there is no picture yet, or the set already contains `monitor.name`, I reset the picture and clear the set, then take a new one. In every case I insert the name before cutting. This needs no timing assumptions and behaves the same for sequential and overlapping callers, because `mutex_` serialises them anyway. I considered an explicit begin/end-capture call from the caller. That would change the `ScreenSource` interface, whereas the name set keeps the change local. The `asked` timestamp and the extra parameter on `capture_through_portal` go away, and the declaration changes to match.

Other pieces need to stay consistent. The idle-release path resets `desktop_picture_` and must now also clear `desktop_picture_cut_`, so a stale set never survives a dropped picture. The portal failure path resets the picture and clears the set before calling the portal, so a failed capture leaves no half-state behind. The `copier` path never touches either member. I should check whether `<chrono>` is still used elsewhere before deciding on includes. `<set>` has to be added, and `contains` assumes the project builds as C++20, which I should confirm.

A test should pin down three things. Capturing two distinct monitors in sequence calls the portal once, and both images are cut from the same picture. Capturing the same monitor twice in a row calls the portal twice. After a release, the next capture takes a fresh picture even for a monitor that was not yet cut.